When a Data display closes or loses its instrument, it can wipe out a pending shot request that a different display made. That display then never gets its shot. Closing or releasing one display should give up only that display's own request and leave every other display's request alone.

Today, both `instrumentLetGo` and `closeEvent` clear `State.RequestName` outright whenever this display's `awaitingShot()` is true. In `closeEvent` there is also the condition that the display is closing and no other display with the same caption is found. The trouble is that the pending request is a single name held by the acquisition. `awaitingShot()` is this display's own view of things, and it probably does not prove the current name is this display's. If another display asked after it, that newer request gets cleared.

I'd rather have the acquisition own the decision. A `dropRequest(name)` clears the request only when its name matches the caller's `windowTitle()`. That replaces the scattered clearing with one name-checked drop, and the `awaitingShot()` guard is no longer needed. I keep the `findDisplay` check in `closeEvent`, so a remaining display with the same caption still gets the shot. A test should have display A request, then close or release display B, and check that A's request is still pending. Closing the requester itself should still drop the request.